The text-database source files are not laid out the way a wider line-length rule would lay them out. Signatures are wrapped early, member comments are misaligned, and one-line switch cases and long report calls are inconsistent. The code should be reformatted to a single consistent style so that future diffs stay small and readable, with no change in behaviour.

This header declares LanguageSource and the two entry points, ParseTextSource and ReadTextSource. Both signatures are wrapped as if the line limit were shorter than the one the project now formats to. The trailing comments on the struct members are aligned to a column that the texts member no longer fits, so that one comment sits out of line with the rest. The cause is formatting drift, not logic. The fix is to rerun the formatter and accept its output rather than hand-tune each spot, because hand edits would drift again. ReadTextSource now fits on fewer lines, and the member comments line up with the one after texts.

The same pass has to cover the parser source and the tests. The definition of ParseTextSource must match the declaration's layout. The compact switch cases in Unescape expand to one statement per line, and long Report calls and EXPECT lines get rewrapped. Nothing about names, types or messages changes. The existing tests should simply keep passing unchanged in meaning, and no new test is needed since behaviour stays the same.